In the scripted test runtime, pressing Enter always accepts the entry and presses the default button, and it moves the focus onto that button. Instead, Enter on a focused button should press that button itself. Elsewhere, Enter should press the default button without taking the focus away. This matters so the scripted runtime behaves like the real runtimes under the shared window contract.

Right now the kEnterKey case in ActKey ends typing in the focused control with LeaveEntry. It then walks window.controls for the first enabled control flagged kControlDefault, calls MoveFocus on it and posts kEventAccepted for it. That is wrong in two ways. A focused non-default button like Cancel gets ignored and the default button fires. The focus also jumps to the default button, while a real window probably leaves it where the user put it.

The fix has two parts. First, if the focused control is a kButton, post kEventAccepted for that control_number and return; there is no entry to leave. Second, drop the MoveFocus call from the default-button path. A default button that is itself focused still ends up pressed, through the button branch. The existing key test's expected order changes to match. After Enter on the name entry, OK is accepted before it is selected, because the focus no longer moves there. A test should also pin down that Enter on Cancel accepts Cancel and not the default.